A big table page in the report window stays blank until the whole script arrives. That script is mostly rows the first screen never shows. The page should be drawn from a small first part, and the rest of its rows should follow while it is already on screen.

GetStatistics returns one script per page. The window wraps it after reportBegin and runs it all at once, so a big table is not drawn until every row's text has been converted and handed to the browser. The table data already splits the first screen of rows from the later rows. I will make the table page end with a single statement that hands over the later rows, on a line of its own, after PageScript. This header then gets a declaration of LaterRowsAt, which finds where that statement starts or returns npos. The host can send the part before it and the rest afterwards. Splitting the string beats building two scripts, because kept answers stay one string.

Since the rows are passed as a quoted string with no line breaks, the last "\nreportLaterRows(" only counts if no newline follows it. A test should check that an escaped quote, a backslash and a U+2028 stay inside that string. It should also check that pages that fit their first screen, the summary page, and a script where the call is not last all give npos.